The forum's test socket client can only read a response by its framing: it looks for a body after every head. That makes it unusable for a HEAD request, whose answer has headers but no body, so the client would block or misread. Tests of HEAD handling need a way to read just a response's head. Tests that need many clients that have each been answered once and stay connected also want an easy way to set them up.

Today `ForumClient::ReadResponse` does everything in one go. It reads the status line and returns nothing if that line is missing or shorter than 12 characters. It takes the status from characters 9 to 11, collects header lines until the first empty one, and then reads a body according to `Transfer-Encoding` or the length. After a HEAD request that last step is wrong, because no body follows. I plan to split the head-reading part into its own `ReadHeadOnly`, which returns the status and header lines, and have `ReadResponse` call it and then go on to the body. Parsing stays in one place this way, which is better than a flag argument or a second copy of the status-line code. Keeping the response's end on the connection in the right place is the caller's job: they must call the head-only reader only when they know no body follows.

I also want a helper that opens `count` clients to one port. Each sends a GET for `target` and reads its answer, and the helper keeps only the clients that were answered. If a request goes unanswered, it stops early and returns fewer clients, so a test can assert the count. The header needs `<memory>` and `<cstddef>` added. Tests should pin down three things: a HEAD answer matches the GET head and carries no body, a following request on the same connection still parses, and the number of idle clients returned.